Two test suites each build the same release JSON object field by field (release id, application, version, build, minimum OS, notes, rollout, artifact with path, hash, length, format, signer). The copies can drift apart. The release shape should be defined once and shared by both suites.

Today FeedFixture::release builds a Json by hand. It sets releaseId, applicationId "vantrel", displayVersion, build 12, minimumOs "5.10", notes, enabled, rolloutPercentage 100, and an artifact object whose relativePath, sha256 and byteLength come from packagePath and the package bytes. The other suite, the one that writes a real nupkg, repeats the same fields with its own path and bytes. The only inputs that differ are the id, the version, the path and the bytes. That suggests one shared test helper taking exactly those four values. I'll put it in a header one directory up and call it test::releaseJson.

I'm keeping the fixture method and its default arguments, so callers don't change. It now just forwards to the helper. The helper must hash the bytes passed in and use their size, so each suite's artifact still matches its own package. A test should show that both fixtures still produce feeds the client accepts.